A connection currently has no cap on how much body it will accept, so a misbehaving or hostile server can push an arbitrarily large reply into memory. Callers that know their largest legitimate reply, such as the socket network adapter with its engine and transfer-channel limits, need the connection to refuse anything bigger. A connection should have a default maximum that each connection can change, and the synchronous form should accept one too. A body over the limit must fail the load with the data-length-exceeds-maximum error (-1103), and the caller must never receive more bytes than the limit allows.

As I understand the current URLConnection, the body is streamed to the delegate, or gathered for the synchronous call, for as long as the server keeps sending. Nothing compares the announced or received length with any bound. The adapter work depends on this: it wants to pass its own limit down and get the -1103 code back. That only helps if the connection enforces the limit itself and does not buffer everything first.

A check at finish time comes too late, because by then the memory is already spent. A check against Content-Length alone misses chunked or close-delimited replies. So I check at two points. The first is when the head arrives: if the expected length is known and already exceeds the limit, the load fails before the response is handed on, and the first event the delegate sees is "fail -1103". The second is as each chunk arrives: if the running total would pass the limit, the load fails. Any bytes beyond the limit are never delivered, so in that case the delegate has seen "response 200" and at most `limit` bytes of body.

The bounds need care. A body exactly at the limit is accepted, so the comparison has to be strictly greater than. An unsized body under the limit must still finish normally. The failure has to carry NetErrorKind::DataLengthExceedsMaximum and code kURLDataLengthExceedsMaximum, and the connection has to stop reading after it fails. The synchronous entry point gets an optional limit that defaults to the connection default, so existing callers behave as before unless their bodies exceed that default. I still need to look at whether any of them do.

For the test, I add a /big route that serves 256 KiB and leaves out Content-Length when the query contains "unsized". The test first checks that a fresh connection reports the default limit. It then runs four cases: sized at an exact fit, sized over the limit, unsized over the limit and unsized at an exact fit. For each it checks the first event and the last event, and for the failures the error kind and that the delivered body is no larger than the limit. It ends by checking that the synchronous form refuses an unsized reply with limit 1000 and returns the whole 256 KiB body when given no explicit limit.